Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter would not choose, and a few short functions and enum lists are laid out differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, test expectations or message text.

In the bad-input test file, a few assertions are too long or wrapped by hand. The count of the "granite_normal" failure line runs past the limit. The count_if over lines starting with "Couldn't load texture \"stall" sits with its arguments pushed far to the right. The CGShader::LoadShader compile-failure strings are continued by hand, with the concatenation of file breaking at an odd point. The same kind of thing appears elsewhere: the Misbehaviour enum crammed onto two lines, hand-wrapped signatures for LoadParameter and Misbehave, a mis-aligned initializer table of parameter names, and DumpVertexProgram and DumpFragmentProgram written as multi-line bodies where the configured style probably allows short functions on one line.

The cause is that these lines were written or edited without running the formatter afterwards. I want the formatter's own output, not a hand reflow. Hand-editing toward what I think it wants would leave the next run free to disagree, and then the churn comes back. So I run the formatter over the affected files and accept what it produces: breaks after the opening parenthesis with a single extra indent, operators like + and == ending the broken line, one enumerator per line, and one-line accessor bodies.

The main risk is string literals. Many assertions compare exact console output, such as "Couldn't load texture \"nowhere\" (load image failed)\n" or the Cg warning about an uncalled function, which is split across adjacent literals. The formatter only moves the breaks between adjacent literals and around +. It never splits or joins the text inside a literal, so the compiled strings stay byte-for-byte the same. I still check each reflowed message to confirm that no space at a literal boundary is lost, for example "from shader post.cg " followed by "failed to compile:". I also check that trailing comments such as "each name and its normal map" stay on the line they describe.

Nothing outside formatting should change: no renames, no reordered enumerators, no altered counts such as the expected 200. The existing tests are the proof, and they should pass exactly as before. Beyond that, the property to hold is that a second formatter run over these files yields no changes. A format check in the build would probably keep it that way, but whether one exists still needs a look.